Releasing the last reference to a deeply nested value goes through a list that each thread keeps for as long as it runs. That list keeps the memory it grew to for the life of the thread. It can also already be gone when values held in other thread-local or static objects are destroyed at thread or program exit, and releasing such a value then touches a destroyed list. Releases should stay flat and bounded in stack depth, hold no memory once they finish, and work at any point in a thread's life.

Today `release_payload` uses a function-level `thread_local std::vector<KvnValue> pending` and a `draining` flag. Vector and range contents are moved into `pending`, and the outermost call drains it one value at a time. Destroying each popped `last` may call back in, and that nested call only adds to `pending`. This keeps recursion to one level. But `pending` is an object with a non-trivial destructor, so its lifetime ends at thread exit. A `KvnValue` held by some other thread-local or static object destroyed later would push into a dead vector, which is probably undefined behaviour. Also, after one huge release the vector keeps its full capacity for the rest of the thread.

I'll move the list onto the stack of the outermost call as `own`. A file-scope `thread_local std::vector<KvnValue>* releasing` points at it while draining, and nested calls add to `*releasing` instead of their own list. A raw pointer is trivially destructible and constant-initialised, so it is usable at any time. The nested list's lifetime is then exactly the drain, and its memory goes away with it. Leaf kinds return before touching the list, so they are unaffected. The drain loop still moves `own.back()` out before `pop_back`, so growth during destruction cannot invalidate what is being destroyed. A test should release a very deeply nested vector without overflowing the stack. It should also release a nested value from a thread-local destroyed at thread exit.